When the print system stops answering, only some places in the program notice it. After a print or the first printer listing has given up, the printer dialog's Properties button still waits the full time, every time. The program should treat the print system as stuck everywhere at once. Every question should then give up immediately, with a message saying why, until the stuck call ends.

Today PrintSystemCalls keeps a shared count of calls that are still out after running past their wait. While that count is above zero, run gives up at once. Copies share the count, but nothing makes the program hold a single instance. The printers, the driver's page setup and others probably each make their own, so one stuck call does not stop the rest. The first printer listing also runs on a thread of its own, outside run, so its overrun never reaches the count.

I'll have the program own one PrintSystemCalls in ProgramEnvironment and hand copies to SystemPrinters and to the printer dialog's driver settings. For the listing I'll add questionRanOut and ranOutQuestionEnded, which raise and lower the same count, plus answering for callers and tests. I considered routing the listing through run, but it already waits and times out on its own thread, so feeding its overrun into the shared count is the smaller step. The calls must pair: each run-out is ended exactly once, or the count drifts. One test should pin that an overrun listing makes a call give up without running its work, and that calls work again once it answers. Another should check that Properties gives up quickly on each click and shows the message.